When this screen writes a new movement or request, the voucher the write makes owed is kept before the batch goes, but dropping it when the server refuses the write is left to each caller. A refused write should never leave an owed voucher behind, and an unknown one should keep it.

Today `Escrever` takes an `aoEnviar` callback that runs with the write's token just before the batch goes, and callers use it to keep what the write makes owed. Keeping is automatic, but removal is not. Each caller has to notice a refusal and undo the step itself, as the till closing does with `FechamentoRelatorioDevidoRemover`. Any caller that forgets leaves a voucher owed for a write that recorded nothing. `PassosDevidos::Levar` now pairs the keep in `aoEnviar` with a removal in `aoNaoGravar`, chaining any callbacks already set, so the closing and the sale opening are moving to it. This screen should follow the same rule rather than keep its own hook.

So `Escrever` will take the voucher's data as an optional `const QVariantMap*` and an optional `QString*` that receives the token once the step is kept. Inside, it probably hands both to `Levar` on its envio and no longer takes a raw callback. Because `Levar` builds the registro from the step's tipo and token, `Escrever`'s body must supply that tipo, and each caller that passed an `aoEnviar` must switch to the map. Callers that need the token, for example to print later, should read it only after the write succeeds or proves unknown. A test should pin four cases. On success the voucher stays owed under the write's token. On refusal it is gone. On an unknown outcome it stays. With no voucher given, nothing is kept and the token stays empty.